The environment abstraction can remove single files but has no way to delete a whole directory with its contents. Cleanup code that needs to clear out a directory tree cannot go through the environment. It should be able to, so wrappers and test fakes see and control that removal like any other file operation.

The Env interface has remove_file, which removes one file, returns false when nothing was there, and throws naming the file on failure. Nothing removes a directory tree. Cleanup that has to clear a directory, probably the error-report cleanup in RunReport, would otherwise bypass Env. Going around Env would defeat EnvWrapper and any fake environment used in tests. So I am adding a pure virtual remove_tree(dir) to Env and a forwarding override in EnvWrapper. I am not building it out of status() and remove_file, because that would need a directory listing Env does not have.

The contract has to be stated exactly. Symbolic links are removed themselves and never followed. A failure throws naming the path, and whatever was already removed stays removed, because a rollback is impossible. SystemEnv can implement this with fs::remove_all and the error_code overload. Whether a missing directory counts as an error still needs checking. Every other Env subclass not derived from EnvWrapper must now implement remove_tree. Tests should pin down that links are not followed, that a failure's message names the path, and that the wrapper forwards the call.